The frame-timing benchmark leaves the world altered after its digging case. Only one of the cells that case changes is put back, so the walking case and the after-load case time a world that differs from the one the earlier cases used. Every case after digging should start from the same world the earlier cases used, so that their timings can be compared.

In time_cases, the digging loop writes to cell_at(grid, column + frame % 3, row + frame % 2). Over the frames that can touch six different cells: three columns by two rows. Before the loop it keeps only the Block at (column, row), and afterwards it restores just that one cell. Any other cell that was dug stays as underground or gold. The walking frames then run on that changed world. The load case is affected too: it takes its `saved` copy of the grid after digging and alternates between *other and that copy. So the "original" it swaps back to is already the dug world.

Saving more single cells would mean copying the offset pattern into the restore step, and that breaks as soon as the pattern changes. I'd rather copy the whole WorldGrid into a heap snapshot before digging and assign it back afterwards. The load case already makes that same snapshot further down, so I'll move the existing `saved` up and reuse it. The load case then swaps against the true starting world. A check worth having is that the grid after time_cases returns is equal to the grid it was given.